The --gis mode can write a GeoPackage, GeoJSON, KML or a folder of Shapefiles, but it cannot write into a PostGIS database. Teams that keep their survey data in PostgreSQL have to export to a file and then load that file by hand. What's wanted is `-o PG:"dbname=... host=..."` as an output for --gis. Each drawing's rows should be replaced in place, the features should be read back and checked as they are for files, and the reported line should not show the connection's password.

Right now the GIS writer chooses a format from the output's suffix in gisFormatOf and then runs everything inside writeFeatures. That function opens the dataset, clones the CRS and sets its axis order to traditional GIS order, and then loops over kLayerKinds. For each kind it creates the layer, adding the GeoJSON RFC7946 and COORDINATE_PRECISION options when needed, creates the fields, and inserts each feature, whose geometry comes from geometryOf. verifyFeatures reopens the output and compares, for each layer, the feature count, the drawing field and the vertices against feetBetween within toleranceFeet, and stops once there are more than 20 issues. QuietGdal, DatasetPtr and layerNameFor all sit in the anonymous namespace, so this file is the only place that can use them.

A database target doesn't fit that flow. The caller writes files into a hidden folder and renames them into place, and that cannot apply to a database. A database also has to replace one drawing's rows in its own transaction rather than create the output fresh. So a separate database writer, probably in a new gis/database source file, needs the same layer creation, feature insertion, srs handling and per-layer verification, applied to a connection that is already open. I could copy those pieces into it, but two copies of the field mapping and the vertex checks would drift apart. I'd rather move them out of writeFeatures and verifyFeatures into functions the other file can call: createLayer, insertFeature, gisOrderSrs and verifyLayer. QuietGdal and layerNameFor come out of the anonymous namespace, and their declarations go in a header. I'll include "gis/database.h" and "gis/layers.h" in place of the direct gdal_priv.h and ogrsf_frmts.h includes, which assumes those headers bring in the GDAL types. That needs checking.

Two things become helpers in a form that changes their behaviour slightly. createLayer reports the GDAL message through err, and writeFeatures keeps its "cannot write PATH: " prefix on it, so the messages for files don't change. verifyLayer returns when issues exceeds 20, so verifyFeatures has to check that count after each layer and break out. Without that check it would keep collecting issues from later layers, where before it returned straight away.

In gisFormatOf the database check has to come before the suffix checks, because a PG: string could end in anything. The GisFormat gets a new field, database, set to true for PostgreSQL, so the struct needs that extra member with a default of false, which keeps the existing initialisers valid. For a database, createLayer sets GEOMETRY_NAME to geom so the column name is predictable. PostgreSQL is marked oneLayer=false, which means a table for each kind rather than a single table called "draftlens" with a kind field. createLayer takes the srs as a const pointer, and since GDAL's CreateLayer wants a mutable pointer I have to cast the const away. The layer-name note is dropped from the function.

In other files, the caller has to send outputs with layout.database set to a database path instead of the rename path. The written line should hide the password. writeToDatabase and verifyInDatabase have to be written. The usage text needs to mention PG:.

For tests, the file outputs should be checked to still produce the same layers, fields and messages, including the "cannot write" prefix, and verification should still stop after about 20 issues even when those issues span layers. gisFormatOf should return the PostGIS format for a PG: string, whatever that string ends with. Against a real PostGIS, a second run of the same drawing should replace its rows and not duplicate them, and the vertices read back should fall within the tolerance.